The code that reads and writes the controller's .bgsc configuration files and the motor configuration files sits behind two separate headers with differently named entry points. Any code that touches both kinds of file includes both and has to remember which name goes with which. We want one config-file interface where saving or loading a set reads the same whatever kind of set it is. The CLI tests, which build .bgsc files and then run read, write, diff and the stop-signal cases against the simulator, must use that interface and keep passing unchanged.

Today the CLI tests include files/ControllerConfigFile.h and call SaveControllerConfig(path, params) wherever they need a .bgsc file on disk. That covers the expected-output helper that writes expected.bgsc and then reads it back as text, the zero-roll file that makes motor-on refuse with exit 4, the flash-write cases, the late-answering controller, the lost-link and silent-controller uploads, and the stop-signal table. Other test files go further and also include motor/MotorConfigFile.h, so a reader sees two headers and two naming styles for what is really one job.

The need is consistency, not a behaviour fix. I am folding the controller and motor file code behind a single files/ConfigFile.h. It offers SaveConfig and LoadConfig, and I expect them to be overloaded on the parameter type, so a ControllerParams argument picks the .bgsc format. I prefer overloading to keeping the prefixed names as thin wrappers. Wrappers would leave both spellings alive, and callers would go on mixing them. The type already tells which format is meant, so the prefix adds nothing. The other option, a single header that keeps SaveControllerConfig and SaveMotorConfig, would make the include tidier but leave the call sites as wordy as before.

For this test file the work is mechanical. I swap the include and rename every SaveControllerConfig call to SaveConfig, arguments untouched. The tests compare CLI output byte for byte with a file the library wrote, for example r.out against ReadFile of expected.bgsc. So the file's contents must stay exactly the same after the move. If the merged code changes formatting, key order or the trailing newline, these tests will catch it, and I want them to. That is the main thing the unchanged expectations pin down.

One edge needs care. WriteFlashSurvivesARestartAndKeepsKeylessValues appends pan lines to a saved file by hand, and it relies on the saver not writing pan values itself. That is a property of the controller format, and the overload must keep it. I also need to make sure overload resolution has no trouble with arguments like sim::DefaultControllerParams() and sim->ControllerWorkingParams(). They should bind to the ControllerParams overload without ambiguity, but if some conversion makes a motor overload viable as well, the build will say so. The result type matters too. Elsewhere a caller uses .Ok() on the returned value while others use it directly in ASSERT_TRUE, so the new functions should return the same result type as before.

Besides this file, every other user of the old names needs the same treatment. That includes the GUI load-review tests, the board-behind CLI test, the tuning-aid and tuning-CLI tests, and the config-file command tests. Those that used LoadControllerConfig also switch it to LoadConfig, and the ones that included the motor header drop it. The production callers, the CLI write and backup path and the view's load and save, probably need the same renames, and I still need to check them. Once nothing refers to the old headers, I can delete them.

For testing, the existing suites are the check. If they compile against the single header and pass with the same exit codes, stderr text such as the flash-write failure message, and byte-identical read output, the merge kept the behaviour. The backup tests that reload a saved backup with LoadConfig and compare ROLL_TOTAL and PITCH_MIN confirm that the save and load round trip still holds under the new names.